The folder context menus offer no way to go up to the parent of the folder on show. They should offer an "Up" item that measures the folder above it, reachable by Alt+Up too. The item should be disabled where nothing lies above: at "/" and at the root of a scan read from a file.

Today popupFolderMenu builds the folder menu from Measure, Largest Files, Show Files and Open in File Manager. None of them leads to the parent of the folder on show. The navigation work brings actUpExecute and folderAbove, which returns an empty string at "/" and at a loaded scan's root. So the menu only needs to expose that action. I add a small addUpItem helper and do not inline the item. The menu is rebuilt each time it opens, and the graph's menu may want the same entry. The helper calls addContextItem, sets a tooltip naming Alt+Up, and enables the item only when folderAbove() is non-empty. That check covers the edge cases without special handling in the menu.

The item goes right after Measure, since both act on what is shown. Tests should pin down three things. Up is disabled at "/" and at a scan's root, even though the disk has folders above that root. Triggering Up measures the parent and pushes the old folder onto FHistory. A trailing slash on the shown path still yields the right parent.